The zmanim clipboard output in RunZmanimCommand builds its text in a function-local static buffer. That buffer's storage is shared by every call and lives for the whole program, though the command only needs it for one call. The output should come from storage owned by that call alone, with the printed bytes unchanged.

Right now RunZmanimCommand formats the place label into a stack array. It then hands a static char array of kClipboardTextSize to ZmanimClipboardTextOf along with sizeof text, and writes the returned length to stdout. The static was probably chosen to keep a possibly large buffer off the stack. The cost is shared, process-lifetime state in a function that otherwise keeps nothing between calls.

I'll switch to a std::vector<char> sized to kClipboardTextSize and pass text.data() and text.size(). That keeps the storage off the stack without making it static, and it needs the vector include. A plain local array would undo the stack concern, and a std::string would suggest null-terminated text when only the returned length matters. ZmanimClipboardTextOf still gets the same capacity, so length stays bounded as before. A test should pin that the command's stdout bytes are the same as before for a fixed date and place.